In TILZ, Tab and Shift+Tab should select the next or previous plate. Today that works only when the main window itself holds the keyboard focus. When the play area or the level control has the focus, Tab moves the focus instead and the plate selection stays where it is. Tab and Shift+Tab should reach the game from every control in the window.

At present MainWindow overrides event() and catches KeyPress events for Key_Tab and Key_Backtab, passing them to keyPressEvent. That only fires when the key event is delivered to the window itself. When a child control holds the focus, the event goes to that child. Qt's focus-chain handling probably acts there, walking up to focusNextPrevChild on the parent chain, and the focus moves before MainWindow::event ever sees the key. The cleaner hook is focusNextPrevChild. If MainWindow overrides it to return false, focus traversal is refused. The unhandled key then propagates up from the child as an ordinary key press and lands in MainWindow::keyPressEvent. This replaces the event() override, and the header declaration changes with it. The override ignores its argument, because both directions are refused.

An edge case is a child that consumes Tab itself, such as a text editor. I should check that no such control sits in this window. Otherwise its Tab would never propagate. The test tabReachesTilz should send Tab and then Backtab not only to the form, but also to form.PlayAreaWidget() and form.Level(). For each receiver it should check that the selection moves and is shown, and that Backtab restores the original anchor.